The smoke program no longer builds. The backend interface now names its construction parameter types with a "Params" suffix: pf::AppParams, pf::WindowParams and pf::TrayParams, replacing the former "Spec" names. The smoke test still uses the old types, both to build the launcher and "other" windows, to set up the application passed to pf::make_gtk_backend, and to create the tray. It needs to be brought in line with the renamed API so it compiles and keeps running the same checks and the same serve-mode behaviour as before.

The smoke program has helpers, launcher_spec and other_spec, that each fill in a pf::WindowSpec: label, url, title and hooks that write to the Log. run_checks passes other_spec(log) to b.create_window. In main, a pf::AppSpec named spec is filled with the identifier, name, link_scheme and args and handed to pf::make_gtk_backend. The launcher window is created from launcher_spec, and in serve mode a tray is created from a pf::TraySpec braced initializer. The backend header has renamed all three structs to WindowParams, TrayParams and AppParams, and the GTK and headless backends now take those types in create_window, create_tray and their Options. So every use of the old names in this file breaks the build.

The smallest fix is to change the three type names and stop there. I also want the local names to match. The helpers become launcher_params and other_params. The local spec in main becomes params, because "spec" beside an AppParams would confuse a reader, and the backends use params for the same things. These helpers are probably only used in this file, but I will search for other callers before renaming them. I am not adding a type alias from the old names to the new ones. The interface change looks deliberate, and an alias would leave two names for one thing.

Nothing about behaviour should change. The field names (label, url, title, identifier, name, link_scheme, args) are the same in the new structs, as far as the header shows. The TrayParams member order in the header is still id, tooltip, icon_png, then presumably the menu. That means the positional initializer {"smoke", "Plenfold Smoke", std::nullopt, pf::Menu{}} keeps the same meaning, and I only swap the type name. pf::make_gtk_backend is not declared in the header I am checking. Since the GTK backend's Options now holds an AppParams, I expect its factory to take AppParams too, but I will confirm its signature. The "_launcher" and "other" labels, the URLs, and the background and serve handling all stay exactly as they are.

For testing, the main check is that the smoke binary compiles against the renamed header and that running it gives the same results as before. That means "other-window-created" passes, "no-client-without-permissions" holds, and in serve mode the tray is created without a "no tray" message. A grep for the old type names across the project should come back empty, so no other caller is left behind. That matters most for the headless backend, which reads the renamed WindowRecord::params member.